In column-interlaced stereo (and probably row-interlaced too), the interlace pattern breaks after the first repaint. The stencil pattern that a resize draws is gone by the next paint, so the eyes no longer alternate correctly on screen. The pattern should stay in place across ordinary repaints and be rebuilt only when the view is resized. Without that, interlaced stereo is unusable.

The view is a QOpenGLWidget. Its format comes from FormatForStereoMode. For the interlaced modes, a resize draws a stencil pattern so that each eye lands on alternate rows or columns. QOpenGLWidget's default update behaviour is NoPartialUpdate, which lets Qt discard or invalidate the framebuffer attachments before each paintGL. The stencil buffer goes with them, so any paint after the resize renders against a stale or undefined stencil. The pattern only looks right until the next update(). One fix would be to redraw the stencil on every paint, but that repeats work whose whole point is to be done once per resize. It is simpler to ask Qt to keep the framebuffer by calling setUpdateBehavior(QOpenGLWidget::PartialUpdate) in the constructor. This works because every paint already clears colour and depth itself, so keeping the old contents adds no visual leftovers. The paint path should still be checked to confirm that it never clears the stencil.

A test should pin the pattern down by reading the stencil back with glReadPixels. For row interlace, the readback should give 1 on rows 0, 2, 4 and 0 between them. For column interlace, a second test should resize the view and confirm that the pattern follows the new size. The remaining edits in this file only reflow one-line functions and change no behaviour.